The CLI test that checks `--pace fast` reads the same rows as the windowed pace over both UDP and PTY takes far too long. A silent row stays on for every run, and each time it costs three one-second waits. Those waits are most of the test's time. The test should cover the silent row on one route only and still compare fast and paced output row by row on both routes. The suite should get quicker without losing coverage.

Right now the test marks row {0, 4, 0} silent once and keeps it that way for all four runs: paced and fast, over udp() and pty(). Each run then sends three requests to that row, waits out each one, and exits with status 1. That gives the final count of 4 * 3 requests. The controller tests probably already hold the silent row's fast pace on both routes, so repeating it over PTY here only costs time. I'll keep the silent row for the first route, UDP, and clear the failure with an empty Failure at the end of each loop pass. The PTY runs then see a healthy row.

Because of that, the expected status depends on the route. A withSilentRow flag (route == udp()) picks 1 or 0 for both the paced and the fast run. The row-by-row comparison and the size checks (equal sizes, more than 8 rows) stay the same on both routes. The request count changes as well. The two UDP runs make three requests each, and the two PTY runs should make one request each to a healthy row, so the total is 2 * 3 + 2. The assertion message should then speak of UDP runs only. I'll add a comment that explains why only one route carries the silent row, so nobody later "fixes" it back to both routes.